The frame buffer test that checks frames from two packages reach two actors from several reader threads builds a real actor list dock widget and plants it in a global object manager. So it needs a full widget application, has to remember to clear the global afterwards, and tests the buffer only through the GUI's actor list. I want the buffer to hand frames to whatever routing target it is given, so this test can run with a plain core application, supply its own package-to-actor routing, and leave no global state behind. Test frames should also state that they carry a quaternion.

Today the test makes an ActorListDock, writes its address into GlobalObjectManage::instance()->actorListDock, and enters two ActorItems that TestCharacter::drivenActorItem builds around a driven test character. Reader threads push frames into frameDataBuffer. The buffer finds the dock through the global and calls routeSensorFrame on it. At the end the test sets the global back to nullptr by hand. Because a QDockWidget is involved, main has to construct a QApplication even though nothing is drawn.

The root of this is that frameDataBuffer reaches its routing target through a process-wide singleton that is typed as the dock. A test of the buffer's threading and counting therefore drags in the widget layer. It also depends on cleanup: if an assertion aborts before the reset, the global keeps pointing at a destroyed dock. I would rather inject the target. frameDataBuffer gets a setFrameRouter that takes a pointer to a small SensorFrameRouter interface with one virtual routeSensorFrame. ActorListDock inherits it and marks its existing method override, so the application keeps routing through the dock. The benchmark in the same area simply passes its dock to setFrameRouter instead of using the global.

I considered keeping the global and swapping in a fake dock. That still ties the test to QDockWidget and to global lifetime. An interface is the smaller seam, and it matches what the dock already does: it maps a frame's package to that package's actor binding.

In the test, a PackageRouter does exactly that with a std::map from package to QSharedPointer<ModelConnection>. It calls onSensorFrame on the matching binding and drops frames whose package has no entry. ActorItem is a GUI concept, so drivenActorItem goes away from TestCharacter, and its header no longer needs ActorItem.h. The local makeActor builds the uncalibrated character copy, adds it to the scene, and calls driveActor with the installed connection template, returning the DrivenActor with its actor and connection. The benchmark probably still wants an item-producing helper; DrivenActorItem.h is where that would live, and it still needs a look. Binding creation now goes through ModelConnection::create() in the shared helpers. The connection tests suggest this ties to where a binding is deleted when a reader thread drops the last reference. I keep it in mind, since the router's map holds shared references that reader threads touch.

Frames need care too. A frame now has to declare its quaternion group in flags before it drives a bone; the actor tests treat a frame without it as battery or version data and ignore it. So frameOf here sets flags to QuaternionGroupFlag. Otherwise the keyframe expectations for sensor types 1 and 2 would silently collapse to the baseline keyframe count.

The test should keep pinning the same behaviour. Under several reader threads, both sequences come out right. Each actor's sensor types 1 and 2 end with 2 plus FramesPerReader keyframes. Sensor type 3 on the first actor stays at 2, because nodes of another package never reach it. The newData counter still counts every frame. With no widget left, main can construct a QCoreApplication, and nothing global needs resetting at the end.